Adding a page to the page list without compression costs more than it should. Each enhanced metafile page is first serialised into a temporary memory stream and only then written to the report stream, so every page's bytes are copied one extra time and briefly held twice in memory. With many text-heavy pages this adds up. Pages should go straight to the stream, and the file format must stay byte-for-byte the same. Compressed pages and non-enhanced metafiles must keep working exactly as today.

Today `TLXPageList::AddPage` always fills a local `TMemoryStream Data` before it writes anything. With `FCompression` it runs `TLXCompress` over `Metafile.Data()`. Otherwise it calls `Metafile.SaveToStream(Data)`. It then computes `End` from `Data.Size()` and rejects the page if `End > kMaxOffset`. It writes the header ints, then the payload from `Data.Memory()`, then the trailing `RecordStart`. For an enhanced metafile, the stream form is probably just the raw EMF bytes that `Data()` already holds; I still need to confirm that in `SaveToStream`. If so, the uncompressed path copies the whole page for nothing. This matters now because the EMF recorder is being made cheaper per page, and this copy would become a large share of the remaining cost.

I'll keep the "code first, write nothing if it won't fit" order. In the uncompressed enhanced case I skip `SaveToStream` and point a payload pointer and size at `Metafile.Data()` directly. The compressed case and non-enhanced metafiles keep using `Data`. I'm not changing `SaveToStream` itself, because other callers may rely on it producing a stream.

The size check, the `End` computation and the write all have to use the chosen size, or the overflow guard would test an empty `Data`. An empty payload must still skip `WriteBuffer`. Tests should pin down three things. An uncompressed enhanced page must produce a file identical to the old output and read back the same. A compressed page must be unchanged. The too-large check must still fire based on the real payload size.